Saving a deck package anew has gaps when other programs change files meanwhile. If something unrelated is put at the package's name during the save, it is swapped out of the way without a word. If a page or image the deck names vanishes before it is copied, the package is quietly saved without it, even when the document still holds that page's bytes. And a package opened through a link whose target is gone gets the wrong message, "replaced by a link". Saves should never displace what they did not check, should say what the saved package lacks, and should explain a dangling link plainly.

Today `writeNewPackage` writes the staging folder and then calls `Placement::place` with the staging name, the target and whether a package is being replaced. The only checks are that the staging folder stands at its name before the call and at the target after it. Anything found at the target is exchanged, whatever it is. Afterwards the code removes what ended up at the staging name only if `replaced->standsAt` it. So a folder another program put there after our check is never removed, but it is pushed aside to a staging name and the user is told nothing. The only failure messages are "moved away meanwhile" for ENOENT and a generic one built from `fileErrorText`.

I want the swap to happen only in place of the package that was checked. I'll move placement into a helper, `placeWritten(staging, place, replaced)`. It returns a `Placing` holding an error, what was found (the written folder missing, something other than the replaced package at the target, or what was expected), where the replaced package ended up (`replacedAt`), and a `stranded` path for the case where an intruder was displaced and could not be put back. Keeping the swap as one step and checking afterwards, as today, cannot tell an intruder from our package once it is already displaced. The helper has to be the one that decides and, if needed, undoes. The caller then removes `replaced` at `replacedAt` instead of assuming the staging name. Each `found` case gets its own message. When `stranded` is set I add where the displaced thing now lies, shown through `folder.shown`, so the user can recover it.

The second problem is files that go missing. `addKnownFiles` merges what the document knew into what is on disk. It only fills in names absent on disk or recurses into folders. A file present on both sides keeps the disk entry, so the document's held bytes are dropped. If the disk then loses the file before it is copied, the page is gone. When the disk entry is a file with the same `diskPath` and `identity` as a known entry that `heldContents`, it is the very file whose bytes we hold, so the disk entry should hold them too. Matching on identity matters: a different file now at that path must not borrow bytes that belong to another.

Whatever is still lost should be reported, not just omitted. `writePackageAt` will collect `gone` paths, and `lackingText` will add pages and images the deck names that are not files in the written folder. I compute it against `staging.path()` before placing. Once placed, the staging name probably no longer leads to the written package. I keep it and set `saved.lacking` only on success. `SavedPackage` gets a `lacking` field, and the image set written is narrowed so a name kept for a missing file or a link is not counted as carried.

In `saveInPlace`, when the package was reached by following a link and the path is still a link that leads nowhere, the existing message wrongly says the package was replaced by a link. Based on `followLink`, I'll say instead that the package the link leads to is gone, and that Save As is the way forward.

Tests should cover several cases. A page file pruned after open, while the document holds its bytes, still ends up in the saved package. A folder put at the target after the check is left in place and produces the "something else was put there" error. The write still succeeds when the expected package is there, and the old one is removed from `replacedAt`. A missing image yields "the image of slide N" in `lacking`. A dangling followed link yields the new message.